In a folder with thousands of files, the treemap keeps only a small fixed number of the largest files and merges everything else into "Other". Big folders end up as one grey block. Large folders should show about one file in sixteen, up to 1024, chosen by size.

Today `TreeBuilder::file` keeps a min-heap per folder, ordered by `smallerFirst`. Once the heap holds `kFilesKept` entries, each new file either evicts the smallest or goes straight into `restBytes`/`restFiles`. The cap is fixed because a folder's file count is not known until its listing ends. Growing the cap as `ownFiles` rises does not work: files evicted while the cap was smaller are already gone. So I will buffer every file of the folder being listed. When the listing ends, I trim once with `nth_element` to the largest `max(kFilesKept, min(ownFiles / 16, 1024))`, fold the rest into the other-totals, and shrink the vector. Peak memory is then one folder's full listing, which I accept.

The listing ends in three cases: `file()` lands in a different folder than the last one listed, `folder()` is called, or `finish()` runs. A member that remembers the folder last listed covers all three, and it must be reset at `start`. The test should list 20000 files with distinct sizes in scrambled order, using the stride 7919 so the order differs from size order. It should check that the root has 1024 kept children plus one Other, and that Other holds 20000 − 1024 files and sorts first. It should also check that the smallest kept file has exactly 20000 − 1024 bytes.